When the disk fills up during an attendance download, the output file can be left ending in half a line. The next line written then starts in the middle of that fragment. Lines also sit in a buffer that the system has not received, so a killed program loses records that the terminal may already count as delivered. The walk also keeps reading for a while after the first line that cannot be written.

A failed write should report the system's own reason. It should leave the file ending in its last whole line and stop the walk at that line. A line that must be durable should reach the system before the next terminal call.

Today the append file is a QFile opened WriteOnly|Append, and Write hands the bytes to QFile::write. That call goes into Qt's own buffer, so a short count only shows when the buffer spills or when Sync calls flush. By then I cannot tell which bytes reached the file. On a full disk the file may end in a fragment of a line. The error also surfaces blocks later, so the walk has read well past the first record it could not keep. The old test even allows that: a long walk only had to stop before half its records. The destructor just closes, and a flush error there is silently lost with whatever was half written.

The cause is that two layers of buffering sit between me and write(2). I want to own the only buffer. I will open the file Unbuffered, gather the bytes in a QByteArray, and call write myself, so every return value tells me exactly how much landed. One alternative is to keep QFile::write and check its result on every call, but with a Qt buffer the count is not what reached the disk. Another is to cut the file back to its size at open time, but that would throw away earlier good lines. Instead I track openLine_, the number of bytes written since the last '\n' that reached the file. After a failed write I lseek to the current end and ftruncate (or _chsize_s on Windows) back by that amount. openLine_ is reset only when the cut succeeds.

Write gathers until 64 KB and then hands over only up to the last newline. The unfinished tail waits for its end, unless one line fills the whole block, in which case it all goes. On an error Write clears the gathered bytes before rethrowing, so the destructor's flush does not write lines that came after the failure. WriteThrough flushes and then writes its bytes at once. The walk needs that for each line before the next FK_GetGeneralLogData_1, since that call may mark the record delivered. Flush uses std::exchange, so a throw leaves nothing behind to hand over twice. Sync becomes Flush plus fsync/_commit. The destructor flushes inside a try and swallows EInOutError, because the writer already reported it.

On edge cases, EINTR retries the same write. A write that returns 0 without an error counts as ENOSPC, so the loop cannot spin. I save errno before calling lseek and ftruncate, because they may overwrite it. If lseek reports an end smaller than openLine_, something else changed the file and I leave it alone. On Windows, _write takes an unsigned count, so I cap each call at 1 GB. When finding a line end I scan back only within the chunk just written. If that chunk has no newline, openLine_ grows by the amount written.

Elsewhere, the header comments and the new members need updating. The download walk has to call the write-through path per line; it probably goes through TAttendanceFiles, which still needs a look. The outputFileFails test now expects the walk to stop after the first read.

Tests should mount a 64 KB tmpfs where root allows it. They should seed the file with a partial line or fill the disk mid-walk, then check that the file holds exactly the first n lines whole, and that the error box carries the system's reason. The terminal should end up enabled again in every case.